When the drive stops answering, a periodic polling tick still sends every one of its remaining requests, and each one waits for a reply that never comes. This holds back recovery and delays the user's own commands. Once a request in a periodic tick gets no reply at all, the tick should stop talking to the drive. Commands the user starts should behave as before.

Today a periodic tick runs through all of its reads and writes. In ReadReply, when port_.Read returns nothing, replyBuffer_ is set to "?" and the call returns 0. The next primitive still calls SendRequest and waits again. So a silent drive costs one full timeout for every request in the tick. The outage is already latched through the comm-error state, so those extra attempts tell us nothing new, and they delay the next user command and the next recovery try.

I will keep a per-job flag. BeginJob(periodic) is called before and after each job, and it resets silentInJob_. ReadReply sets the flag when it gets no first byte. Once periodicJob_ and silentInJob_ are both set, ReadExchange reports Communicating_error and returns 0 without sending, and Acknowledged returns false. I put the check on these two primitives instead of inside SendRequest, so the failure is reported the usual way. A partial reply does not count as silence, and user jobs are never cut short. Whatever runs the jobs probably still needs to call BeginJob; that needs a look. Tests should pin down four things: a periodic tick sends no request after a fully silent one, a user job keeps going, a new job clears the flag, and a partial reply leaves the flag unset.